When two instances of the app run against the same data folder, the one that starts second treats the first one's work as debris. Its first look at the projects folder deletes any `.saving-*` folder and any `.tmp-` file inside a project. Those are saves the other instance is still writing. Its cleanup of leftover share files can likewise remove files the other instance is using.

A process that does not own the data folder should leave all of that alone. It should still list and load projects normally. Only the process that owns the folder should clear what a crash left behind.

Today `openProjectsFolder` calls `removeLeftovers` the first time a process opens a given projects path. It records that in a static set of cleaned paths. `removeLeftoverShareFiles` sweeps the viewer files folder with no condition at all. Both assume that anything half-written comes from an interrupted save of our own. Once a second instance shares the folder, that assumption breaks: a live save in progress looks exactly like an interrupted one. Nothing in the files can tell them apart, so the check has to rest on ownership of the data folder.

I'll use the data-folder lock: `core::ownsDataFolder()` from `platform/core/DataFolderLock.h`. I'll put it in front of both cleanups. Comparing timestamps or checking a writer's pid would be guesswork and would race with a save that is slow.

I'll keep the path in the cleaned set even when we don't own the folder. The check then runs once per path, as before, and a non-owner never cleans that path later in the same run. That matches "first use", though if ownership can change mid-run it is a small loss. The share-files sweep just returns early when we don't own the folder.

The test needs another holder of the lock inside the test process. I'll open the lock file, `core::kDataFolderLockName` under the home, and take `flock(LOCK_EX | LOCK_NB)` on that descriptor. A flock on a separately opened file description conflicts with the manager's own, so it counts as another process's lock. That only holds if `ownsDataFolder` really uses flock on that file, which I still need to confirm.

The test should pin down three things:
- `getProjectIDs` still returns only the real project.
- The `.saving-x1Y2z3` folder survives.
- The `.project.SCB.tmp-Ab12Cd` file survives beside the project's own files.

It closes the descriptor at the end.